The scripted editor tests cannot express two things that matter for current work. A script has no way to send the bracketed-paste markers a terminal puts around pasted text, so paste handling cannot be exercised end to end. A test can check the text and the terminal cursor, but not where the editing cursor sits inside the text. Scripts should be able to send paste start and end markers, and a test should be able to assert the cursor's byte offset in the text.

The script runner turns named keys in angle brackets into byte sequences using the kNamedKeys map. That map covers the arrows, Home/End, PgUp/PgDn, Ins/Del, Esc, Enter, Tab, Bs, DEL, caret, lt and Space. It has no way to produce ESC [200~ and ESC [201~. Adding them as named keys fits the existing mechanism better than making scripters spell them out in hex, which is what <0xNN> would otherwise require. I'm naming them <paste> and </paste> so they read like a bracketed region in the key file. They are plain entries in the map, so no parsing changes, provided the bracket-name lookup accepts a name that starts with '/'. I still need to check that. The table doesn't fit the old column layout any more, so I'll reflow it into four columns.

For the cursor, the result already copies the text out as ed.buf from TextStart with TextLength(). I'll also record Cursor minus TextStart, as a long so a cursor somehow before TextStart stays visible as a negative number rather than wrapping. It gets recorded at the same point, while the editor state is still valid. ScriptResult gains the field, and the format comment documents an optional "pos" line. The checker then has to compare that line when it is present. Tests should cover a paste of text containing newlines and tabs wrapped in the markers, with the resulting text and pos pinned down, and pos after plain cursor moves over multibyte characters.